The DispatchMain test LaterZeroDelayBlockOvertakesAnEarlierDelayedOne is flaky on loaded machines. It compresses its timeline with a time scale, which leaves too little real time between the two due times. The test should pass reliably under CI load.

The test queues a block at 0.5 s and another at 0.1 s that itself queues a zero-delay block. It expects the zero-delay block to run before the 0.5 s one. It currently runs under TimeScale of 0.2, so the gap between the two due times, 0.4 s on the nominal timeline, is only about 80 ms of wall time. If the machine stalls for longer than that, the 0.5 s block becomes due before the 0.1 s block gets to run and enqueue its follower. The order then flips and the assertion fails, even though dispatchMain behaves correctly.

The simplest fix is to run this test at a scale of 1.0. That gives the full 0.4 s of margin, at the cost of roughly half a second more test time. I also want a comment explaining why this test doesn't use the scaled timeline. The comment above the test still mentions a 0.2 time scale, so that text needs updating too.